For windows with pages, the stats command reports the best reachable caption coverage only as an upper bound. That makes the max-coverage figure loose and hard to compare against. We want the maximum computed exactly where possible. Where it cannot be proven within reasonable effort, the report should say so, both in the JSON output and in the text summary, so readers know which figures to trust.

Today, for paged scopes, MaximumCoverage splits nodes by region and sums a per-region coverage. That overcounts, so the JSON and text stats report only an upper bound. The engine side now gets an exact page search that works within a budget and reports whether it finished, so each scope yields a size plus a proven flag. TCaptionStats gains an Unproven counter, which is summed in operator+= and bumped in MeasureTree. I prefer carrying this flag over silently reporting the found value. A budget-limited result is a lower bound, not a bound from above, and readers of the "maximum" figure need to know which scopes fall short.

In this file, JsonFigures appends an "unproven" field after maximum_coverage. That changes every JSON line, so the CLI test expectations need it too: files, total, and the empty-total case. In text mode, RunStats prints a note after the total row only when Total.Unproven is above zero, using Plural for scope/scopes. This keeps the table unchanged in the common case, and JSON readers already get the field. Tests should pin the exact JSON field order and the zero value.